The MIDI instrument patches and their timidity.cfg should be found in a "freepats" folder beside the module (DLL, shared object or program) that holds the sound code, not somewhere tied to the host program. This matters when the code runs inside a plugin loaded by another application, where the host's location is unrelated. It must work on both Windows and POSIX.

Today the platform layer can only report ProgramPath, the running executable. When the sound code is built into a shared library loaded by someone else's program, that path points at the host, so a patch folder derived from it is wrong. I need a way to ask which module contains a given address, and the patch-folder default can then pass an address of its own code. On POSIX I use dladdr to get dli_fname and resolve it with realpath, converting to Windows-1251 with Cp1251FromUtf8 like ProgramPath does, and I free the buffer that realpath allocates. On Windows, GetModuleHandleExW with the from-address flag and unchanged refcount, followed by GetModuleFileNameW, does the same job.

There are two edge cases. First, dladdr may give the main program as a bare name with no slash, which realpath would resolve against the current folder, so in that case I fall back to ProgramPath. Second, on Windows a result of MAX_PATH or longer counts as truncation and the call fails. Tests should check that an address in the library returns the library's path, and that an address in the executable returns the same path as ProgramPath.